The recycle bin page stays stale when a house or client is moved to the bin from another page, and a restored record does not reappear in its list. Every view should pick up committed writes from anywhere, so users always see current data without reopening pages.

Today RecycleBinPage::act emits its own recordsChanged(kind) after a restore or delete. That signal only covers what this page itself does, and it probably leaves the main window to pass the news along. Nothing tells the bin page when another page recycles a record. The data layer is now set to announce every committed write through Database::dataChanged: saves, deletes, recycles, restores, match and picture writes. So the page should listen there and stop emitting its own signal. In the constructor I connect to m_db's dataChanged and call refresh() when change.what is Recycled. I skip Restored and Deleted because act already updates its own grid and resets the current key, and refreshing again would lose that positioning.

With recordsChanged gone, anything connected to it still needs a look and has to move to dataChanged. RecordListPage will react to Restored for its own table. The tests should spy on Database::dataChanged instead and expect exactly one change carrying the right table and Restored or Deleted. A double click should still announce nothing.